If I Alt+Tab to another program and release Alt there, the release never reaches our window. When I come back, the app still treats Alt (and likewise Shift or Ctrl) as held, so ordinary keypresses act as modifier combinations. Stuck modifiers should clear on the next keypress.

Today `keyboard_callback` reads `glutGetModifiers()` only to shape the key it produces, for example the Ctrl handling of the character, and `special_callback` does not read it at all. They never compare that mask with what the platform believes is held. The platform's `modifiers.shift`, `ctrl` and `alt` flags change only through `on_key_press` and `on_key_release`. So a release that happens while another window has focus is lost, and the flag stays set. GLUT does report the true modifier state with each key event, which makes that state the natural thing to correct against.

Before each press, on both the character path and the special-key path, I check each of the three modifiers. If GLUT says it is not down but the platform flag is set, I call `on_key_release` with `key_code::shift`, `key_code::ctrl` or `key_code::alt`. That keeps the release going through the normal path instead of writing the flags directly.

I only correct in one direction. A modifier that GLUT reports as down but the platform thinks is up is left alone, since its own press will arrive.

The stale modifier stays stuck until the next key event, because nothing in the code resyncs on focus return. That is acceptable for the reported symptom.

A test should leave Alt flagged, deliver a plain key with an empty modifier mask, and check that Alt is released before that key is pressed. A second case should check that a modifier which really is held is not released.